The tabulated mutual-information histogram accumulation is a hot spot of the gradient pass, and it runs slower than it needs to. Each sample's sixteen weights (test factor times reference factor) are multiplied one by one inside the extended-precision adding loop, so the single-precision multiplies never run as vector operations. I want that step faster, with histograms that stay identical to the last bit: the same single-precision products, added in the same order. The batch size the caller gathers must also stay consistent with what the accumulator can hold.

Today AccumulateTabulated walks runs of samples that share bins. For each of the four rows `a` it keeps h0..h3 in long double, and for every sample in the run it loads the test factor `factorT[4*t[s]+a]` and the four reference factors. It forms each product in float and adds it to the long double accumulators. Each of a sample's sixteen products is made exactly once, but the multiplies sit inside the long double add chain. That chain is serial and cannot be vectorized, so the float multiplies stay scalar too, even though they are independent of it.

I plan to split the work into two phases. A first loop over all `n` samples forms the sixteen products into a stack table `weight[s][16]`. It does this four lanes at a time with a GCC-style 16-byte float vector: the four reference factors, times one test factor, for each `a`. I use memcpy in and out to avoid alignment and aliasing trouble. The accumulation loop then only reads `weight[s] + 4*a` and adds. Each lane is the same float-times-float product the scalar code made, and the adds keep their order and precision, so the result should be bit-identical. This holds as long as float products really round to float, which the old code relied on as well. The vector extension ties the code to GCC or Clang, which probably still needs a check against the build. I keep the scalar adds because making them wider would change the rounding.

The table needs a bound on `n`. So a class constant, kAccumulateBatch, sets the batch size, and ComputeConstanceForGradient's local `kBatch` is defined from it rather than a separate 256. The two can then never drift apart, and the table cannot overflow. A test should compare histograms from the old scalar formula with the new path, byte for byte. It should cover runs of equal bins, single-sample runs, and full batches of exactly kAccumulateBatch.